On a test's printed page, long fact values in the left column (spreader, fertiliser, sample and result descriptions) can overflow and run off the page. Values should wrap onto several lines, stay whole whenever the column has room for them, and be shortened only when even wrapping cannot make them fit.

Today DrawFacts takes an area, a heading and the facts, and it returns the bottom edge. The test page stacks four blocks down the left column, each one starting where the previous one ended plus a gap. Nothing limits how tall a value can get and nothing measures a block before it is drawn, so an absurdly long text pushes the later blocks past the bottom of the page. I am giving DrawFacts a maxLines parameter: each value wraps onto as many lines as it needs, up to that limit, and past the limit it is shortened in the middle. I am also adding FactsHeight, which returns the height DrawFacts would take for a given width, so the page can measure all four blocks before drawing any of them.

On the page I first try an unlimited line count. Only when that overflows do I binary-search for the largest line count that still fits, bounded by the room in pixels. The bound starts at two or more, and if nothing fits the answer falls back to one line. I am adding TrayTableHeight in the same spirit, probably so the room left for the facts can be worked out. Every existing caller of DrawFacts now has to pass maxLines. Tests should check three things: FactsHeight matches the bottom edge DrawFacts returns, short values are never shortened, and overlong values end up shortened so the column ends inside its area.